Saving a translation file should replace it atomically: a crash or a failed write must never leave a half-written file. Today that guarantee exists only for callers that already hold the whole content as one string. The translator builds its output line by line, so to get it today it has to put the entire file into memory again just to hand it over. I want a way to write a file in pieces with the same safety as writing it in one go. That means the same symlink handling, kept permissions, refusal of directories and read-only files, fsync, and the same error messages. WriteFileAtomically must keep behaving exactly as it does now.

WriteFileAtomically currently does everything in one function. ReplacementTarget follows a symbolic link so that the link survives. The function then refuses a directory, and refuses an existing file that access reports as not writable. It creates a temporary file beside the target, named with the ".tmp" suffix and a random number, using O_EXCL and retrying on EEXIST for up to 100 attempts. It writes the data, retrying on EINTR, copies the old permission bits with fchmod, and checks fsync and close. It calls the GBeforeAtomicRename test hook, renames over the target, and syncs the folder on a best-effort basis. Each failure after the temporary file is created unlinks it, and every failure except a throwing hook, whose own exception passes on, raises EFCreateError or EWriteError, with a message naming the file name the caller passed.

The problem is the shape of the interface, not the steps. The translator's SaveTo ends with an overlay of lines that it walks with ForEach. Feeding WriteFileAtomically means joining every line and its "\r\n" into one big string first. For a shared translation file that holds many forms and locales, this duplicates the whole file in memory for no gain.

I could add a second overload that takes a callback producing chunks. A callback still ties the caller into one call frame, though, and it is awkward to mix with exceptions. I will move the logic into a small writer object in its own header. The constructor runs the checks and opens the temporary file. Write appends bytes with the same EINTR loop. Commit does the chmod, fsync, close, hook, rename and folder sync. If the writer is destroyed without a successful Commit, it must close and unlink the temporary file, so that an exception from the caller's own code between writes leaves the original untouched. WriteFileAtomically then becomes construct, write, commit, and its behaviour should not change.

The GBeforeAtomicRename definition and the random include go with the logic. Its declaration probably sits in the Streams header today and needs to move to the new header, and every test that sets the hook needs a look so it still builds. The POSIX includes stay here for now. I still need to check whether anything else in this file uses them before trimming them. SaveTo switches to the writer and writes each line followed by "\r\n".

Edge cases need care. A Write after a failed Write must not touch a closed descriptor. A second Commit, or a Write after Commit, needs a defined outcome. A hook that throws must still leave no temporary file behind. The error texts must keep naming the caller's fileName rather than the resolved link target, so the messages stay as they are.

Tests should pin down the following. Writing through a symlink replaces the pointed-to file and keeps the link. Permissions of the old file are preserved. A directory or a read-only file is refused with EFCreateError. A throwing GBeforeAtomicRename leaves the original content and no stray temporary file. A writer dropped without Commit changes nothing on disk. SaveTo produces the same bytes as before for a file that holds several forms and locales.